The TIFF benchmarks never show how a large multi-strip page decodes on several threads. So we cannot tell whether threaded strip decoding of an ordinary photo-sized LZW image pays off. Add a threaded benchmark for a 4000x3000 RGB LZW page of many strips.

AddTiffCases already builds a shared 4000x3000 RGB photo buffer (rgb) lazily and writes LZW pages with WritePage. The only thread-count cases, though, are on the fax side, where AddThreadCases is also being used for 16 Group 4 pages. A single big LZW page is the case where strip-level parallelism should matter most. I want it measured at several thread counts, not only the default. I'll reuse AddThreadCases rather than hand-rolling a loop over thread counts with push_back, so the naming and thread settings match the fax cases. The case gets its own TempFile and a prepare lambda. That lambda fills rgb only if it is still empty, so it shares the buffer with the other cases and doesn't regenerate it. It then writes the page with COMPRESSION_LZW and the same trailing arguments (1, false, false) as a plain one-page write.

The label says 188 strips and 36 MB. 4000 × 3000 × 3 bytes is 36 MB, but the 188 strips depend on WritePage's strip size. That is worth a glance before I trust the label. ThreadsOfEnvironment no longer being file-local probably lets AddThreadCases or the readers pick up QORIMG_THREADS. That still needs a look.